On a first start the user folder does not get the default keyword list. The program folder ships those defaults under a different name, and the seeding step skips any missing file without a word. The user's keywords should be seeded from the shipped defaults. A test should catch any listed file that is not actually shipped.

Today SeedUserFolder loops over kSeededFiles, a flat array of names. For each name it copies folders.InProgram(name) to folders.InUser(name), but only when the shipped copy exists and the user copy does not. Because one name serves both sides, the keyword defaults, shipped as autokeys.def, never reach the user's autokeys.lst. The FileExists guard hides this. I want to keep the defaults under their own name rather than rename the shipped file, so the user can always go back to them. That means each entry needs a shipped name and a user name, so I am making a SeededFile pair. I am also dropping coupon.lst, main.glx and main.gls, since they are probably not shipped; I still need to confirm that. The rule that the user's own lists are never replaced stays as it is.

The test has to iterate the same table rather than copy it. So I am exposing SeededFiles() in the header as a std::span, which needs <span>. In StartupTest's first-start case, after Seed(), every entry's user file should exist. A failure should name the shipped file, so a list missing from the program folder fails loudly instead of being skipped.